Expand/collapse buttons ignore the button fill mode when a full row is selected. The button square is always painted solid with the tree colour, or the window colour, and that covers the selection. "Transparent" fill does not let the row show through. "Shaded" does not show the shaded button picture. Triangle buttons, which have no square, still blank out a patch of the selected row. Each fill mode should behave as documented over a selected or coloured row, so buttons look right in full-row selection. The canvas clipping against a visible region also needs a test that pins it down.

Right now `PrepareBitmaps` fills every button bitmap with a solid brush. A switch on `FButtonFillMode` picks `clWindow` for `fmWindowColor` and the tree's `Color` for everything else, and a comment admits it is drawn without a key colour. `PaintNodeButton` then copies the whole bitmap with `canvas.Draw`. So the square is always opaque whatever the style or mode, and a selected full row is overwritten inside it. `fmTransparent` and `fmShaded` are treated the same as `fmTreeColor`, and triangles get a tree-coloured square around them as well.

My fix is to give the bitmap a key colour, `ButtonKeyColor`, as its default background. Only a rectangle with `fmTreeColor` or `fmWindowColor` gets a real fill. A rectangle with `fmShaded` loads the `LT_XPBUTTONPLUS` or `LT_XPBUTTONMINUS` resource, resizes the bitmap to it and draws it in. If the resource does not load, it falls through to the normal drawing. When painting, I skip key-coloured pixels and set the rest one by one on the target DC. That is slow per pixel, but buttons are tiny and it behaves the same on every backend. I would rather not depend on a transparent-blit path whose handling of a key colour I have not checked. The key must be a colour no glyph or fill uses, and only the low 24 bits are compared on both sides.

Edge cases: triangles should never fill the square, even with `fmTreeColor` or `fmShaded`, so the selection colour shows through there. The shaded picture brings its own face and frame colours. The chosen pixel, (6, 6), is the bitmap's (1, 1), which lies inside the square but clear of the plus/minus glyph, so it measures only the fill.

The test sets full-row select, silver unfocused selection colours and a yellow tree colour, then selects a node that has children. For each style/mode pair it checks the inside pixel: yellow, `clWindow`, silver for transparent, white for the shaded face, and silver for both triangle cases. It also counts the shaded frame colour 0x998877 in the button area. The count is 32 only for a shaded rectangle and zero otherwise, which proves the picture is really used and nothing else leaks it.

Separately I want `ClipCanvas` pinned down. The clip should be the given rectangle, intersected with the region when one is passed. I still need to look at its implementation to confirm the expected counts. The test clips a 100×100 white bitmap to the top half, with and without a right-half region, then fills everything black. It must reset the clip before reading pixels, because reads go through the clip. It then expects 5000 black pixels without the region and 2500 with it.